The Windows window tests are heavier to read than they need to be. Many comments run over two or three lines to say what one short line could. Several checks of a single moment, such as the login's visibility, focus and password character, are spread over separate assertions. The logic, Qt and settings tests are being tightened in the same way, and this suite should match them. The wanted outcome is the same coverage in fewer, denser lines: short comments that still say what each scenario means, and related checks grouped, with no change to what the tests drive or verify.

The file drives the real Windows desktop windows by sending messages: clicks through `BM_CLICK`, menu commands through `WM_COMMAND`, keys routed through `win32::RouteDialogKeys`, and ticks through `ListView_SetCheckState`. The wiring is sound. What bothers me is the prose and the spread. The header is three lines. Helpers like `On`, `Key` and `Pump` each carry a full comment line above them where a trailing remark would do. In `TheLoginTakesThePasswordOrEndsTheProgram`, each state snapshot takes two or three separate `EXPECT_*` lines. The sibling suites are moving to single tuple or pair comparisons per snapshot, so this file should follow the same style.

My plan is to fold each snapshot into one `EXPECT_EQ` of a `std::tuple` against the expected tuple. A failure then prints the whole state at once, which tells me more than the first mismatching field alone. I could use a custom matcher or a struct instead, but tuples are what the other suites use and they need no new helper. The Windows types need care. `IsWindowVisible` returns a `BOOL` that is only promised to be nonzero, so where I expect it true I wrap it in `!!` and compare with `true`. Where I expect it false I can compare the raw `BOOL` against `FALSE`, because zero is exact. `SendMessageW` gives an `LRESULT`, so the password character becomes `LRESULT{L'*'}` to keep the element types comparable and printable. `dialogue.boxes.size()` against `1u` and `TextOf(field)` against `""` compare fine element-wise, since tuple equality allows differing but comparable types.

In the leave-the-login loop, `ended` and the main window's visibility collapse into one tuple assertion. It keeps the `<< way` suffix so a failure still names Cancel or the other exit. In the Options dialog, the two checks that Edit and Remove become enabled merge into a single `EXPECT_TRUE` with `&&`. That loses which button failed. I accept this because they hang on the same selection and the test name points to the spot.

For comments, I trim without dropping meaning. The status-box paragraph absorbs the separate note about the Encrypt filenames check mark, so one comment covers the remove, the shared check, and the close and Exit behaviour. The Preferences/About comment shrinks to centring, no empty strip, and the Options keys. The captions comment can go, because the assertion's expected string says it plainly. The comment on `Click` can also go: its `ASSERT_TRUE(IsWindowEnabled(button)) << TextOf(button)` already shows that a greyed control takes no click.

Nothing outside the test files has to change. The other suites are being reworked the same way, for example the first-run logic test now expects two Agreement boxes and the Qt main-window checks are grouped into a `QStringList`. I am not touching production code here.

What the tests must still pin down is unchanged. The login has focus in a `*`-masked field. A wrong password leaves one box, clears the field and keeps the main window hidden. The right one shows the main window, hides the login and does not end the program. Every exit from the login ends it with no further box. After the edit, each grouped assertion should fail exactly when one of its original parts would. Running the suite before and after should give the same results.